A PNG whose header claims the maximum width and height (4294967295 in each direction) is not reliably refused by the cover picture decoder, because the pixel-count check misbehaves at that size. Such a picture should be refused with the usual "Picture too large (WxH)" message, like any oversized picture.

DecodePng reads width and height as 32-bit unsigned values from the header and multiplies them as a signed long long before comparing with limits.pixels. Two values just under 2^32 give a product near 2^64, which does not fit in a signed 64-bit integer. That is undefined behaviour, and in practice it can come out negative and slip past the "pixels > limits.pixels" test. The memory estimate then takes that bad value. I am switching the product to std::uint64_t, which holds any product of two values below 2^32, and casting limits.pixels to match for the comparison. The memory line then needs no cast of its own. Multiplying by 8 can only overflow if pixels passes the limit first, so that is probably fine for any sane limit.

The test adds a case next to the existing 65000x65000 one, filling both dimension fields with 0xFF bytes. It expects exactly "Picture too large (4294967295x4294967295)". That checks that the count is not wrapped and that the dimensions print unsigned.